The dialog-transfer tests check the checkbox and radio fields of the transfer records by handing those record members straight to EXPECT_EQ. The records are packed, so these state members are probably not aligned. EXPECT_EQ takes its arguments by reference, which binds a reference to a misaligned member. Depending on the compiler and flags, that brings warnings or errors about packed members, or undefined behaviour at run time. I want the state checks to compare the same values as today, without binding any reference to a packed field, so the tests build cleanly and can be trusted.

Each test fills a packed transfer record (the 916 layout reports a TransferRecordSize of 271) and runs the dialog. It then asserts on the result. The text fields go through EXPECT_STREQ, which reads the char arrays through pointers to char, and char has no alignment requirement. The state fields are different: givenDistribution, useS2, useFf02, justRunSpeedFile, c613, c402, c409 and c615 go straight into EXPECT_EQ. That macro's comparison helper takes const references, so each of these binds a reference to a member of a packed struct. Some compilers reject that outright and others warn. On strict-alignment targets it is undefined behaviour at run time.

The smallest fix is to copy the value out before gtest sees it. I considered a static_cast or a unary plus at each call site. A named helper reads better, though, and leaves one obvious place to explain why it exists. So I plan to add a small function in the anonymous test scope, State, that takes a std::uint32_t by value and returns it, with a short comment on the misalignment. The call's by-value parameter does the copy, and EXPECT_EQ then binds to the temporary. The type matches what the expected values imply (they are compared against unsigned literals like 0u and 1u). I will still check the record definitions to confirm the state fields are 32-bit, so the conversion cannot narrow anything.

I don't plan to change the layout or drop the packing. The layout is the point of these tests, since the byte offsets must match what the dialog walks in control order. The expected values stay the same. That includes the radio-group check, where checking 624 clears 625, and the check that c615 stays 0 after an over-long entry in e612 is cut to fourteen characters.

Every EXPECT_EQ on a packed state member in this file needs the wrapper. I should sweep the whole file so none is missed. The test suite should pin down that the assertions still see the same values, and that the file compiles without packed-member warnings under the project's warning flags.